The time analysis chart sets its value axis from every row in the visible columns. That includes the first row, which carries the total from before the range, and it also includes columns the chart never draws. The axis then comes out too wide or skewed. It should span only the periods and series that are actually plotted.

At present, ValueAxisRange in TimeFunctionsAnalysis loops p from 0 to row_count_ and skips a column only when columns_[i].look.visible is false. Row 0 is the row before the range and adds up everything that came before it. It heads the table but is not a point on the chart, so a large carried-over total stretches the axis. Visibility in the table is also the wrong filter. Whether the chart draws a column depends on the chart type too, and that is what TimeChartStyle in chart_series.h decides. So I start the loop at 1 and skip any column whose TimeChartStyle(columns_[i], options_.chart) is GraphStyle::kNone.

I am reusing the same style function the drawing code probably uses, instead of writing a separate visibility test here. That way the axis and the plot cannot drift apart. ComponentFunctionsAnalysis::ValueRange gets the same treatment through ComponentChartStyle. When only row 0 exists, nothing is left to draw, and the documented fallback of 0 and 1 should apply. I still need to check that against the part of the function not shown here. Tests should cover three cases: a huge row-0 value leaves the range unchanged, a column the chart style excludes is ignored, and stacked charts sum only the columns that are drawn. I am also updating the header comment to say this.